The session header texts read from a recorded file can be any length, and the inspector's index and session pages show each one whole. One oversized header can make a page huge, especially since HTML escaping makes some characters several times longer. Each header text should show only a bounded part, followed by an ellipsis when something was cut. The cut must fall between characters so the page stays valid UTF-8. A text that is exactly at the bound should appear whole, with no ellipsis.

Today `render_index` and `render_session` take the header texts of a session and escape them into the page, but nothing limits their length. Page size therefore grows with whatever a file holds, and escaping multiplies it. A text made only of double quotes grows about sixfold, because each quote becomes a six-byte entity. I want a single bound on how much of each text is shown, applied in both renderers so the two pages agree.

The cut should happen on the raw text, before escaping. Cutting the escaped form could split an entity in half, and it would make the bound depend on which characters happen to be present. Counting bytes of the raw text is simplest. A cut at a plain byte count can land inside a multi-byte character, so I back off to the last character boundary at or before the limit, then append "…". A text whose length equals the bound is left as is, with no ellipsis. The escaping and the `<code>`/`<td>` wrapping should stay as they are.

The test should pin down three cases. The first is a million double quotes: the shown part must be exactly the escaped first bound's worth plus the ellipsis. It should appear in a table cell on the index and twice on the session page, where two of the fields carry it. The second is a run of 'a' one short of the bound followed by a two-byte letter. The letter straddles the limit, so it must be dropped entirely, leaving the 'a's and the ellipsis. The third is a text exactly at the bound, which must appear whole inside `<code>`. For both pages I also check that the whole output is valid UTF-8. Its size must stay below the style sheet plus three sixfold-escaped bounds plus a small margin, which catches any field that escapes the cut. The UTF-8 check and the escape helper come from the support text header, so the test includes it.

While in this file, I am also adding RFC 3339 cases at the edges: the leap day of 2000 (a century leap year), the first instant of year 0000, and the last second of 9999. These sit beside the existing checks that reject non-leap February 29ths such as 1900.